The analysis-output tests replay only the bundled sample capture. Because of that, the events, maps and KPIs they check cover whatever that sample happens to hold, and the test only requires that some events exist. The tests should instead run against a drive that is known to contain each fault kind the outputs must show: a call setup, a normal end, a drop, a set-up failure, and both successful and failed handovers. The drive should still be replayed with its own cell plan in a non-UTC zone. Without this, a broken rendering of a rarer event kind can pass without anyone noticing.

Right now SetUpTestSuite replays ORVIK_SAMPLE_CAPTURE with ORVIK_SAMPLE_CELLS under a TZ that is America/St_Johns by default. It then parses session.jsonl into Events and Summary. SetUp asserts of Events only that it is non-empty, and its message says it assumes the sample holds calls, a drop and handovers. That assumption is never checked. If nothing in the sample is a set-up failure or a handover failure, the checks for maps, reports and the CSV export never see those kinds. The cell-file refusal table and the site count in MapsHoldTheEventsAndSitesWhenReadBack are also tied to the sample files.

I want the drive to come from the capture recorder, ORVIK_MAKE_CAPTURE, with the fault rates turned up. That way the content is chosen on purpose rather than inherited. The arguments are seed 8, 420 seconds, dial at 10, drop at 350, a setup-failure rate of 0.4, one drop per minute, a handover-failure rate of 0.5 and an LU-reject rate of 0.5. The recorder writes the capture with --out and its cell plan with --cells-out, so the replay uses a plan that matches the capture. Another option is to keep the sample and just assert more kinds. That fails the moment the sample lacks a kind, and it leaves the file's contents to chance. Regenerating the sample to fit would also tie every other user of it to these tests.

Recording takes time, and under ctest each test case runs as a separate process, so SetUpTestSuite runs once per case. I cache the drive at the paths ORVIK_DRIVE_CACHE ".orvcap" and ORVIK_DRIVE_CACHE "-cells.csv". It is re-recorded only when either file is missing or the capture is older than the recorder binary, which I compare with fs::last_write_time. Cases can run side by side, so each one records into its own Dir, copies the two files to pid-suffixed temporaries next to the cache, and renames them into place. A rename swaps the whole file, so no case reads a half-written one. The cells file is renamed before the capture. A reader that sees a fresh capture therefore also finds its cells. All of this uses the error_code overloads so that losing a race does not throw. If the cache is already valid, I set Made.Status to 0 so that SetUp can check the recording uniformly.

SetUp first asserts Made.Status is 0 and prints its output on failure. It then builds a set of the event "kind" values and asserts that each of call_setup, call_end, call_drop, call_setup_failure, handover_success and handover_failure is present. This states outright that seed 8 yields all of them. If the recorder's random stream changes, the test fails here with a clear message rather than passing weakly.

Everything that named the sample now uses the static Capture and Cells: the site count in the map test, and the two replay rows in BadCellFileIsRefusedBeforeAnythingIsWritten. Those rows now concatenate a std::string where they used to splice string literals. The header comment needs rewording to describe the drive. The build has to define ORVIK_MAKE_CAPTURE and ORVIK_DRIVE_CACHE for this test and make sure the recorder is built before it runs. I will check that in the build files. The comment's claim that recording takes about half a minute is worth confirming there too.

One edge case: if the cache directory is not writable, the copy and rename fail quietly and the later replay of Capture fails. Replay.Status then reports it, which is acceptable. The replay line itself stays the same apart from the paths, so the timezone and session parsing keep testing what they did before.